The detail pane lays itself out the same way on every device. On a phone the result is a tablet-sized layout that does not fit the narrower, shorter screen. The pane should size and place its waveform/text area, transport bar and lower panel to suit the device it opens on, with tighter margins on phones. Both phone and tablet layouts need test coverage.

The detail pane probably builds its subviews with fixed, tablet-oriented geometry, so nothing adapts on a phone; that needs a look in the controller. I want the layout decided once, when the view loads, from the main screen's configuration. On a tablet the margins are 10 and the waveform is 1004 wide and 300 tall. On a phone the margins are 5 and everything is 365 wide, with a shorter waveform and lower panel. The transport bar stays 70 tall in both. I'd rather derive every frame from the screen width and a margin than keep two hardcoded tables. That also lets the info label sit a fixed distance from the transport bar's right edge, at width minus 205, instead of at an absolute x that breaks on a narrow bar.

The test should pin each frame for both devices. It should check that the text editor occupies exactly the waveform's frame, since they swap in the same slot. It should also check the info label's position relative to the transport bar. One edge case: the layout reflects the device at load time. So the test switches to phone, loads the view, and restores tablet before asserting. This proves the frames don't silently recompute later, and it keeps later tests running with the tablet screen. The waveform, text editor, info label and share button also need to be reachable from the test.